The drawing view window does not keep up with the form. When a new drawing is dropped onto the form while the view is open, the view goes on showing nothing or the old drawing until it is closed and opened again. It should show the new drawing, fitted, at once. A closed view should ignore such changes. Opening a view that is already open should leave its camera where the user put it. Each front end also wires its own fit, zoom-rectangle and measure buttons by hand, so the buttons' behaviour is not under test and the two front ends can drift apart.

Today ViewSession knows nothing about whether its window is open. The Windows ViewWindow::Open checks Visible() and calls TakeDrawing only when the window was hidden. LetGo drops the view before the form changes its drawing, but nothing retakes it afterwards, so an open view stays empty once the drawing is replaced. The open/closed knowledge sits in the toolkit layer, so the session can't decide on its own and the test can't reach that logic.

I'll keep an open flag in the session. Opened takes the drawing only when the view is not already open. Closed clears the flag. A new DrawingReplaced retakes the drawing only while the view is open. That lets both front ends call Opened unconditionally, and the form's replace path can call LetGo then DrawingReplaced no matter what state the view is in. For the buttons, I'll describe them once in a kViewTools table of text, name and optional mode, and route every press through ToolPressed(index, down). A tool with a mode switches that mode, and a tool without one fits. Any index past the table's end is ignored. The Qt window builds its buttons from the table and connects clicked, not toggled, so its own setChecked calls no longer reach the session. The Win32 window numbers its controls from kFirstToolId in table order.

In the test fixture, the drop-a-file step moves into a separate Import helper, so the test can replace the drawing without reopening. Open then calls Opened instead of TakeDrawing. The edge cases to cover are these. A second Opened must keep a zoomed camera. Replacing the drawing while open must refit, and I check this with a far wider drawing whose fitted scale is well under a fifth of the first. After Closed there is no drawing, and a replacement taken while closed must not be picked up. Reopening must fit afresh to the original scale.

For the buttons, the test checks that tool 1 pressed gives ZoomRectangle and tool 2 gives Measure. Releasing tool 2 must return to Move. Tool 0 must fit after a wheel zoom. An index equal to kViewTools.size() must do nothing. The Win32 command handler and the form's drop path still need checking, to make sure they call ToolPressed, LetGo and DrawingReplaced in that order.